PDFDigitRunValue, the font code's Number and the content-stream ReadNumber each parse decimal digit runs their own way, with separate length caps and overflow handling. The wanted outcome is one shared, overflow-checked reading, so every caller accepts and refuses the same numbers.

Today PDFDigitRunValue turns down any run longer than ten digits before it multiplies, then compares the result with Max. That rule is a proxy for "fits in 32 bits", not for "fits under Max". A run padded with leading zeros, say eleven digits, is refused even when its value is small. Number in the font code has the same ten-digit rule, and ReadNumber has yet another hand-written loop. I want all of them on the shared decimal reader. It reads digits against a limit and reports how many it took, whether it overflowed, and the value. The length check then goes away, and "too big" means larger than Max.

The call passes Max cast to uint64_t, so a negative Max would become huge. I refuse a negative Max up front; the old code also refused it, because a non-negative value can never be at most a negative Max. A non-digit anywhere shows up as Run.Digits falling short of the input size, so a stray character or a forty-digit run still fails without overflow. Tests should pin down: an empty run is refused, exactly Max is accepted, Max+1 is refused, forty digits are refused, an embedded non-digit is refused, and a zero-padded run longer than ten digits probably passes. That last case depends on how the shared reader treats leading zeros, which I still need to check.